A conversion can silently drop data. For example, a truncated TRD that is missing sectors still converts to UDI with only "Converted!" to show for it. Users should see what the output lacks, both in the row's tooltip and in the log. When they ask for a lossless conversion, the image should be refused before anything is saved or sent, with the loss as the reason.

Today BuildImageBytes returns Status::Of(ok, disk.StatusMessage) as soon as the builder finishes. WriteImageFile either gathers pieces and saves them atomically, or builds bytes and saves those. Neither one gives a caller a moment, after the image exists but before it is kept, to decide whether to refuse it. The caller in the conversion code needs that moment, because whether anything was dropped is known only after the writer has run, when the disk's read and write losses can be combined.

I will add an optional callback (LossCheck) to both functions and default it to empty, so existing callers keep working unchanged. I prefer this to making the writers know about a lossless mode: the conversion code owns the policy, and the writers only call the check. Both functions must clear disk.WriteLosses before writing, otherwise a previous write's losses would leak into this one. When the check fails in BuildImageBytes, I clear out so a refused image cannot be sent. A test should pin down that a source cut short by 256 bytes, converted to UDI, shows the loss line in the tooltip and in the log.